Reading aligned telemetry blocks should keep the blocks that come before the first position sentence. They should wait, then become samples in their original order once a sentence arrives. The samples should be identical whether debug logging is on or off. A file that never has a valid sentence should give zero samples and leave the sample list empty. Today none of this is checked by a test. Reading is also slower than it needs to be, because every sample's latitude and longitude text goes through Qt's general UTF‑16 number parsing just to decide whether the sample has a position.

markPosition clears hasPosition and then turns info->latitude and info->longitude into doubles with QString::toDouble. It rejects a sample if either conversion fails, is not finite, or lies outside ±90 or ±180. This runs once per sample. The texts it parses are probably the ones formatCoordinate writes, such as "-22.535390" or "0". For short plain ASCII decimals like these, Qt's general parser with its UTF‑16 handling does more work than needed.

I want a small helper in an anonymous namespace that handles only those plain texts. The text must be non-empty and at most 40 characters, so it fits a stack buffer. It may have a '-' only at index 0 and at most one '.', which must come after a digit. It must contain at least one digit and must not end with the point. I copy it to ASCII and call std::from_chars. If that succeeds and consumes every character, I return the value. Anything else, including blanks, exponents, a sign in the middle, or a partial parse, goes to text.toDouble(ok), so odd input behaves exactly as before. Both conversions round correctly, so an accepted plain text yields the same double. I keep the isfinite and range checks after the call unchanged. The file probably needs <charconv> included, which I still have to check.

I would rather not rewrite formatCoordinate or store doubles next to the strings. That touches more code and the public sample fields. A narrow fast path with a full fallback changes no results.

The test should pin down the reading behaviour end to end. It uses five blocks. The first has no sentence. The second has a malformed "$GPRM" sentence. The third has rmcA, the fourth "x", and the fifth rmcB. It expects five samples with the right axes, times 0 and 3000, an empty latitude first, no position on the second, 47.2852395 on the third and -22.535390 on the fifth. A companion file with no valid sentence must give 0 and clear the samples, even after the previous read filled them. I run both reads with default.debug off and then on, because narrating each block must not change what is produced. Afterwards I reset the filter rules so other tests are not affected.